The Arabic interface mixes digit styles and number handling. Dates can come out in a different digit style from the rest of the screen. Counts above a thousand are not grouped ("12033 patients" rather than "12,033"). Lists use the Latin comma. Phone numbers and signed counts such as "+1" have their "+" moved to the wrong end inside Arabic text. The start-up failure screens are always in English, even for a clinic that saved Arabic. Arabic screens should read consistently, with one digit style and correctly ordered data.

Right now the localization header exposes the language code and isArabic(), plus text/format and some phrase helpers such as appointmentCount, patientCount and ofCount. It gives no locale object, so each caller builds its own. The conversation code uses QLocale(QLocale::Arabic) for its medium dates, and that locale may write digits unlike the Western ones the rest of the interface uses. The start-up shell hard-codes QLocale(English, UnitedStates) with left-to-right layout, and its failure texts always come from the English table. Counts are also not grouped by thousands anywhere.

I want one source of truth on AppLocalizations. qlocale() returns English (United States) in English. In Arabic it returns Arabic (United Arab Emirates), because that locale keeps the Western zero digit and the month names "يناير" … "ديسمبر". number() groups thousands in Western digits for both languages, and the count phrases build on it. listSeparator() gives the Arabic comma. For bidi, I add a free function leftToRightIsolated() that wraps text in LRI…PDI, so it can be used without a localizations instance. It returns empty text unchanged, so empty fields gain no invisible characters. The member leftToRightRun() applies the wrap only in Arabic, which keeps English strings byte-identical. I'd rather isolate than use an LRM mark, because isolation also protects the surrounding text.

The callers need work too. The start-up screens should read the saved language preference, falling back to English if it is missing or unreadable, and pass the localizations into the shell, the failure view and serverFailureCause, wrapping the server name in a left-to-right run. The conversation dates should switch to loc.qlocale(). Tests should pin down grouped counts in both languages (1,250; 12,033; "1,500 من 12,033"), Arabic qlocale's zero digit and month names, both list separators, and the isolate output including the empty case.